There is no way today to bring a channel list saved in CHIRP's CSV format into a document, or to write a document's channels out in that format. Import Channels and Export Channels are wanted on the File menu. Import should show what it would do before anything changes. The shell tests need to drive both commands without real dialogs.

The test fake of the shell dialogs answers file names from the `openNames` and `saveNames` queues and counts about and preview calls. It can't stand in for the channel-list commands, because the dialog interface is gaining `importFileName`, `exportFileName` and `confirmImport`, and the fake has to override all three. The real Qt side uses a "Channel lists (*.csv)" filter. For the name pickers, the fake records "*.csv" in `filters`. The export picker also records the suggested name, and each picker takes the next answer from the matching queue, like the existing open and save pickers.

For `confirmImport`, I don't want a canned report. The fake should build it from the list text the same way the real dialog does, running `ChannelCsvImport::read` with the channel count and the options in `importAnswer`, or default options when that is empty. It records the file name and then each report line in `importReports`, and returns `importAnswer`; an empty answer means Cancel. Tests can then check that a bad cell is reported and refuses the whole list, that Cancel leaves the document untouched, and that OK applies everything as one undoable change.